Printing from a freshly opened form is not yet held to two promises. Every print command should either produce output or tell the user why it did not. When the chosen printer is the PDF printer, the user should never see a message about it lacking a file. The claims form currently stays silent when no loans are available to print. "Ankomna i dag" sent to the printer from a new main form also needs to work end to end: ask for the file, print today's lists into it, then ask the queue question. Silent no-ops and bogus printer errors confuse users.

The print test walks every form's print command from a fresh form. It accepts either printed output or at least one message box. That lets a form "pass" with a message that is itself a fault, such as the PDF printer complaining that it has no file to print into. So in franNyForm I check every logged message box and fail if its text mentions PdfSkrivare. On the product side, TfmKrav::bnUtskriftClick collects loan keys and simply returns when nycklar is empty, which breaks the "say why" rule. I show an information message with MB_OK before returning. No numbered text says that no loan is selected, so I use a fixed literal string instead of a HamtaText number and note that with a comment. Other forms may have similar silent exits. The tightened test should flush those out, and they will need a look.

The "Ankomna i dag" path deserves its own test because it depends on data. The general loop probably reaches it with nothing arrived, so the file question and the queue question never get exercised. I seed one Cirkulation row, then write a circulation record with SkrivCirkBest. That record is built from fixed-width fields: id, issue number, DagensDatum() so it counts as today, and two small counters. The field widths have to match what the reader expects, otherwise the list comes out empty.

The test opens TMainForm and prints through meUtsCirk1 into a temporary PDF path. It pins down four things: the form reached is fmUtCirk, exactly one file dialog (SaveDialog2) was asked, the PDF has one page, and the message boxes include HamtaText(209), the queue question. This needs the datumrutiner, ankomstregistrering and cirkutskrift headers in the test file.